The mapping from the program's settings to the local-setup fields (ports, STUN, account, domain) is copied word for word into both the login worker and the diagnose worker. The two copies can drift apart. There should be one shared conversion that both workers use.

The login worker and the diagnose worker each keep a private, identical ToLocalSetup in an anonymous namespace. Each copies LocalSipPort, AudioPort, VideoPort, the STUN fields, UserName, Password and SipDomain from a PreferenceSetting into a LocalSetupSettings before calling SetSettings. If someone adds a field to LocalSetupSettings and updates only one copy, login and diagnosis would quietly configure SIP/STUN differently. I'll put a single conversion next to LocalSetup itself, since the struct it fills is declared there. The LocalSetup header only needs a forward declaration of PreferenceSetting, so files that include it do not also pull in the settings header. The .cpp includes app/PreferenceSetting.h.

Both workers then call the shared function and lose their local copies. The function is a plain field copy with no new behaviour, so a small test should check that every LocalSetupSettings field comes from its matching PreferenceSetting field. The main thing to catch is a field that gets missed.